The disk-route export test builds its own export manager and watcher and checks start, completion and success by hand. That is the same boilerplate other tests in this suite probably repeat. The test should read as one clear step, "export cleanly to this folder", so that its intent of comparing against the preview route stands out.

Right now diskRouteWritesEveryChatAsThePreviewRouteDoes creates a QBackupExportManager and wraps it in an ExportWatch. It verifies startExport with the fixture, the new folder, Wat_Ui::WhatsApp, the decrypt path, an empty string and Wat_Ui::Recovery_Messages. Then it verifies that waitForEnd returns and the run succeeded. Only after that does it build PreviewTrees and compare chats. The export part is generic setup, and the real point of the test is the comparison that follows. I'll collapse the setup into a single QVERIFY on an exportsCleanly helper that takes the fixture, folder, decrypt path and recovery kind. The helper keeps WhatsApp and the empty argument fixed inside it, and I need to check its exact signature before relying on it.

The helper has to keep both failure modes. A start that is refused must fail the test, and so must a run that ends without success. Folding them into one boolean loses the detail of which step failed, which is acceptable here. I'll check whether other tests start exports the same way and could use the same helper. The comparison assertions after the export stay exactly as they are.